The fast paths for the translucent and the alpha blit still do a real division per byte (by 100, and by 3 and 255) and walk the alpha blit pixel by pixel. The compiler can't turn that into vector code, so these kernels run well behind what they could on long rows. I want both kernels made substantially faster for the usual transparency range (0 to 100). Their output must stay byte-for-byte identical to the plain reference kernels at every t in that range, including rows whose length is not a round number of pixels.

Today `trans_row_fast` loops over every byte and computes `uint16_t(d*wd + s*ws) / 100u`. `alpha_row_fast` steps one pixel at a time. For each pixel it derives a weight `min(255 - (s0+s1+s2)/3 + o, 255)`, then blends three bytes with divisions by 255 in 32-bit arithmetic. Both are correct. The slowness comes from the integer divisions and from the pixel-at-a-time, stride-3 shape of the alpha loop. On top of that, `d` and `s` may alias as far as the compiler knows. Each of these keeps the loops scalar.

My plan is to replace each division with an exact multiply-shift and to give the loops a shape the vectoriser accepts. Dividing by 100 becomes `((x >> 2) * 5243) >> 17`. Dividing by 255 becomes `(x + 1 + (x >> 8)) >> 8`. The average of the three source bytes becomes `(sum * 683) >> 11`. These forms are only claimed exact over the sums that can actually arise. For the translucent blend the largest is 255 × 100. For the alpha blend it is 255 × 255, which still fits in 16 bits, so the byte kernels can work in `uint16_t` lanes. The channel sum never exceeds 765.

I considered just adding `__restrict` and leaving the divisions alone, but integer division has no cheap vector form, so that alone gains little. I also considered making the alpha loop uniform by deinterleaving the channels, but that would mean reshuffling memory. Instead, each block of `kBlock` = 16 pixels first computes the 16 weights and spreads each one across its pixel's three bytes in a small local array. The blend then runs over all 48 bytes alike, one weight per byte, which vectorises cleanly. The translucent kernel gets the same 16-byte block structure. Both kernels keep a scalar tail, built from the same helpers, for whatever is left over.

The `__restrict` qualifiers are a promise that the source and destination don't overlap. I still need to confirm that every caller only dispatches to the fast kernels with non-overlapping buffers and weights in range. If one doesn't, its dispatch has to fall back to the plain kernel. The comment on the kernels should state both preconditions. I also need to include `<algorithm>` for `std::min` explicitly rather than rely on it arriving through another header.

Edge cases to get right:
- **t = 0 and t = 100.** One weight is zero there.
- **offset = 255.** The alpha weight is clamped at 255, so the source term vanishes.
- **Row lengths.** Rows shorter than one block run entirely in the tail, and rows that are an exact multiple of 16 have an empty tail. In both kernels the block pointers must advance by exactly the bytes consumed, 3 × 16 per alpha block, so the tail starts in the right place.

The tests should pin two things. First, an exhaustive agreement check between fast and plain kernels over 0..100, switching with `use_plain_kernels`. For the translucent blit it should cover every (destination, source) byte pair. For the alpha blit it should cover every pair of the first two source bytes, with the third byte and the destination varied. That catches any off-by-one in the multiply-shift constants. Second, the existing fuzz test draws destinations and sources too narrow to reach much of the block path. I'll make them wider and shorter, with x offsets wide enough that clipping still lands on both sides. That way random rows cross the 16-pixel boundary and exercise block and tail together under clipping.